The plain LaTeX export writes its pictures as .emf files and declares a graphics rule in the preamble so that \includegraphics will accept them. pdflatex cannot actually read EMF, so a document with pictures does not compile into anything useful. Pictures from older documents are copied byte for byte into a file named .emf, even though they are not EMF at all. The export should produce picture files that current TeX engines read directly, each at the size it has in the document. The TechExplorer dialect already does this with PNG, so both dialects should write pictures the same way.

Right now LatexFileWriter::WriteImage names the picture with NextImageName, emits \includegraphics with width and height in points, and appends ".emf". It then calls picturefiles::WriteEmf with a pixel size taken from TcxWriter::PixelsOf at the X resolution only. WriteHeader also puts \DeclareGraphicsRule{.emf}{bmp}{}{} into the preamble. That rule only makes \includegraphics accept the name. It does not make pdflatex able to decode the file. The SVG recordings turn into a one-bitmap EMF, and the legacy pictures are copied raw, so the files behind the .emf names are either formats pdflatex can't use or no real EMF at all. TcxWriter::WriteImage already writes PNG through picturefiles::WritePicturePng, using both the X and Y resolutions.

The simplest option is to use PNG for the plain dialect as well. I will move the TechExplorer body into a protected helper on the base class, WritePictureFile, which takes the file name, the size in points and the picture bytes. It works out the pixels per axis from gDrawPort, or 96 when there is no port, builds the path from m_imageDirectory, and calls NoteFailure if the write fails. Both WriteImage overrides then call it when the picture pointer isn't null. PixelsOf moves from TcxWriter to LatexFileWriter, since the base now uses it. It stays public and static, and it keeps its clamp to at least 1 and at most 32767. ImageDirectory() loses its only caller, so it can go. NoteFailure can become private, because only the base class reports failures now. The plain dialect gets the full name with ".png" from the start, so the \includegraphics argument and the file on disk match.

I considered keeping EMF and improving the converter instead, but no TeX engine in common use reads EMF, so that fixes nothing. The preamble graphics rule goes away. graphicx already knows PNG under pdflatex. WriteEmf and EmfOfImage lose their last users and should be deleted from the picture-files module, together with its <vector> include. Its comments also need updating to say everything is PNG, and IsSvg's note should say that older pictures can't be drawn by any export. The class comment for TcxWriter should describe what actually sets it apart now, which is pictures without a size, rather than PNG.

On edge cases: a null picture still writes the \includegraphics reference but creates no file. A legacy picture that isn't SVG can't be drawn. DrawPicture should render it as a grey frame, so a file is still produced. Tiny sizes clamp to one pixel. A directory that can't be written to is counted once per picture, and the first path is kept, now ending in .png.

The tests need changing. The preamble expectation drops the rule. The three references become fig1.png through fig3.png. fig1.png should be a real PNG of 96 by 48 pixels at 96 dpi, with the drawn colour at its centre. fig2.png, the legacy picture at 10pt, should come out 13 by 13 with a non-white border and a white interior. fig3.png must not exist. The failure test's first path should read p1.png. The pdflatex compile test should still pass, and now the pictures can actually be read.